When an error-correction fax page loses a block that the sender gives up on with EOR, the receiver today still files the page, holding only what arrived. The stored page looks like the page that was sent, but it is shorter or garbled below the gap. Such pages should be kept out of the received file, and the user should be told which pages of the call were left out. If no page of the document arrives whole, the call should fail.

A second problem: when the line dies partway through an MR-coded page, the page is stored with an end-of-page code it never had. Filing then cannot tell it from a complete page. A cut-off MR page should be stored without that end, the same way a cut-off MH page already is.

Right now EcmFilePage files every page once its blocks are done. A block given up by EOR is filed with what arrived of it, and the rest is fill. I will have it ask ecmBlocks_->pageDamaged() before takePage(). A damaged page is counted but not written. Its number within the call goes into a list that the user interface reads. I count pages arrived with ecmPagesArrived_ and do not use page_, because page_ only advances for pages that are filed. The list is read from another thread, so it sits behind a mutex and is copied out through DroppedPages(). InitCall clears the list and the counter. When the document ends in rf1WaitDCN with the file open, PageCount() zero and at least one dropped page, the call has brought nothing and should fail with ecFaxPageError. The EOR handler still takes the rest of the page, because the sender may carry on with it, so only the filing step changes.

For the line-drop case, Abort calls FinishPage when pageBytes_ > 0. That goes through StoreLinePage, where MhPageFromLine always ends the page with the end-of-page code. I will pass a pageEnded flag down, defaulting to true. When the page was cut off, the conversion never saw the coding's own end (!lineResult_.ended), and the output is long enough to hold it, I trim kEndOfPageCode.size() bytes so the missing end stays visible. This matches how MH data is already stored as it came. I trim the output rather than teaching the converter about the cut, which keeps the converter unchanged.

Tests should run the mid-page drop with both MH and MR on Class 1 and Class 2.0, and check that the stored page 2 does not decode to a page end. The command-line tool should print each dropped page.